When a menu, a dialog or another window passes over the rendering widget and is then moved away, the widget should repaint the way the rendering dock does. While the state machine runs, the last picture should come back without any call running. While it is stopped, the widget should be cleared. Today an expose probably takes the generic repaint path instead.

RenderingGLWidget only overrides updateGL, glDraw and the GL hooks, so an expose probably falls through to the base widget's paintEvent. That likely ends up in glDraw and paintGL, the same path a step uses. An expose outside a step should not go through that path. I override paintEvent instead of adding guards inside paintGL, because paintGL still has to serve real steps unchanged. The new paintEvent does nothing when updates are disabled. It calls Clear when there is no StateMachine instance or the machine is not running. While the machine runs, it makes the context current, calls InitializeFromOpenGL so the first full read after a start can be satisfied by this paint, and swaps twice. The second swap puts the same buffer back in front, so the picture is shown again without redrawing.

One edge case is a paint that arrives before the context exists. For that I add m_ContextReady, cleared in the constructor and set in initializeGL, and I route the paint through updateGL once. That is acceptable only because outside a step the window of calls is empty, so nothing runs. A test should check four things. An expose while running leaves the picture in place and runs no calls. An expose while stopped clears the widget. The first paint sets the context up. InitializeFromOpenGL is reached on an expose after a start.